The console's HTTP API answers a wrong method only by status. Asking GET at /api/apply gives 405, but there is no reliable Allow header, no JSON error naming what is served there, and no consistent treatment across paths such as /api/profiles/NAME or the page at /. An unknown API path should also return a JSON error naming it.

Separately, when a targets spreadsheet is sent to POST /api/printers with its file name, it should be read the way apply reads that file: CSV rows and columns, with apply's own messages that name the file, row and column. Today only plain target lists are understood.

Right now Console::Api takes every request under /api through a single prefix handler. It strips the prefix and dispatches by hand, and a small `only` lambda builds a 405 reply with an Allow header, one path at a time. The page at / goes through its own route, so a POST there has no consistent answer. An unknown API path gets some 404, and I want its body pinned to the usual error JSON. The cleaner fix is to route by method and pattern in HttpServer. Then the server itself knows which methods serve a path, answers 405 with "GET, PUT" in Allow, and returns 404 when no route takes the path. The console sets the error reply so that these refusals carry the same {"error": ...} body as everything else. I keep patching the `only` calls per branch out of consideration, because new endpoints would keep forgetting them.

For the printers endpoint, ExpandTargets expands each text as a --port form, a range or a network, and nothing more. apply reads a targets file through the target-line reader, which knows CSV headers and profile-key columns. I'll replace it with RequestTargets, which feeds the request's list plus the optional file text and name into ReadTargetLines and then ExpandTargetLines, capped at kMaxRequestPrinters. Errors are then worded the same way the command line words them. With the network-only filter, a refused line keeps its origin prefix when it came from the file. A target named twice is kept once, and rules.once stays false so a repeat does not become an error.

Edge cases include a CRLF spreadsheet, a bad header key such as "bt-nam" in column 2, and the wording "is" versus "are" when more than one method is allowed. The Allow order also has to be fixed and predictable.

Tests in the request-guard test should check three wrong-method cases: GET on /api/apply, DELETE on /api/profiles/front, and POST on /. Each needs its status, its Allow value and its exact JSON body. The unknown-path body should read "no such API: /api/nothing". In the persistence test, a posted tills.csv should add socket://127.0.20.33. A bad column should report "tills.csv row 1, column 2: 'bt-nam': not a profile key". Afterwards the test should remove that printer so that the later assertions are unaffected.